I want to use `destination_id` as a key in `std::set` and `std::map`, for example to remember which destinations I removed and when. Equality alone does not allow that. Ids should have an order that follows their values, with the null id first. Ids handed out by one thread should ascend in the order they were added, whatever kind of router added them and whatever priority they were given. The order must agree with `==`, so ordered containers deduplicate and look up correctly. The tests should pin this down.

The tests in this file cover ids that destinations know about themselves. A callable taking `(destination_id, const T&)` receives the id that adding it returned, can remove itself by that id, and a copy is called with the same id. None of them compare ids other than for equality. I still need to check the header that defines `destination_id` to see whether `<`, `<=`, `>` and `>=` exist. If they do, I need to confirm they compare the underlying value. Any ordering I add or confirm must agree with `==`: two ids are equal exactly when neither is less than the other.

I want the order of values, not some ordering derived from the router or the priority. That lets one thread's adds line up across routers. The first test mixes a `router<int>` and a `concurrent_router<int>`. It adds three destinations with priorities 1, 9 and 0, then places a default-constructed null id before them. It checks every pair in both directions against the positions in the array, for all four relational operators plus the equality rule. The priorities are deliberately out of order, so the test would catch an id order that leaked priority. It also probably relies on ids coming from a counter shared across router kinds. I should confirm that in the id source rather than assume it. `SCOPED_TRACE` names the pair, so a failure points to the exact indices.

The second test uses `ordered_router<int>` with alternating priorities. It builds a `std::set` from the added ids in a scrambled order that includes a duplicate. The set must come back as exactly the add order with the duplicate collapsed. Then a `std::map` records the removal index for ids 4, 2 and 0, while `remove_destination` succeeds for each. The map should hold three entries, begin at the first added id, find index 2 by its id, and report zero for an id that was never inserted. This shows that using ids as keys does not interfere with removal by id.

Beyond the operators themselves, the file needs `<set>` and `<map>`, and its opening comment should mention ordering. The sentinel support in `distribute` that is changing alongside this is separate work, and these tests don't touch it.